Installing a sound pack can run into a system call that never returns, for example on a FIFO or a device given as a file URL. Quitting the application does not wait for such a worker. The stuck install must not then touch the application's state or settings after they are gone. Quitting should stay prompt and not crash.

Today install_sounds_command passes c.pack and c.app_data to install_sounds by reference. Its progress and stop hooks capture c.events and c.stopping by reference. A quit does not join a worker blocked in a system call, so the install can outlive the CommandContext. When it wakes, every one of those references may dangle. My fix is to copy the DownloadSettings and the optional app-data path into locals so the install owns them. Each hook also gets a copy of c.lifeline, and it touches events or stopping only inside lifeline->run. If the application is already gone, the run presumably does not call the closure. The stop hook therefore defaults to true, so a worker outliving the app stops rather than carrying on. I still need to check how lifeline->run behaves when the application is gone.

Joining the worker on quit is not an option, because opening a FIFO or reading /dev/zero never heeds a stop. Separately, the download path should refuse anything that is not a regular file before curl opens it. The test forks a child under an alarm and tries a FIFO, /dev/zero and a directory. Each must fail at once with the "声音包不是普通文件" message, and the data directory must not be created.